The recent-files component still formats its own menu items. It numbers them ("1 - …"), doubles "&" for mnemonics, stores English captions for its commands, and carries image-list indexes for icons. That is window work sitting in a support class, and the class's name says nothing about what it does. I want the component to hand the window plain entries: kind, list index, the text to show (full path or file name alone), the path, and a checked flag. The window should add numbering, escaping, translated captions and icons. The component's behaviour with lists, the INI file and its signals must stay the same.

Today TqorMRU, declared in support/mru.h, builds a list of MruMenuEntry values for each pop-up menu. A file entry comes out fully formatted. For "/web/menu.tsy" the caption is "1 - /web/menu.tsy". A path containing "&" gets it doubled, so "/web/a&b.tsy" becomes "2 - /web/a&&b.tsy". The entry also carries a tag, the image index set through setFileImageIndex, a checked flag and the raw path. Command entries get captions such as "Show with Full Path", "Remove obsolete Items" and "Remove all Items" from setters on the component, and separators get "-".

The trouble is that all of this is presentation. Mnemonic escaping, the numbering scheme, translatable captions and icons from an image list are the window's business. Keeping them in the component means the window has to push strings and icon indexes into it. It also means every such setter must emit menusChanged just to redraw. The class name is also unclear for what it is, so I am renaming it to RecentFiles and moving it under app. Its INI helpers then come from projectfiles/iniupdate, and path helpers from support/paths.

I could keep the caption setters and only add hooks for the window, since the code already has that pattern. But that leaves two owners for the same text and keeps English strings in a non-UI class. Instead the entry shrinks to kind, index, text, path and checked, with defaulted equality. text holds only what a file or folder entry shows: the full path when showFullPath is on, otherwise the file name alone. It gets no number and no escaping. Commands and separators carry only their kind, index -1 and empty strings, with checked set for ShowFullPath when the full path is shown. All the caption and image-index setters and getters go away, along with the menusChanged emissions they made.

The edge cases need care. Because text is now raw, "/web/a&b.tsy" appears unescaped, and the window must double the "&" itself or the menu will swallow it as a mnemonic. Toggling through Trigger on the ShowFullPath entry must still emit menusChanged once. After that the first file's text becomes "menu.tsy", and the command entry reports checked as false. Triggering a file entry must still emit FileClick with the unescaped path. Folder entries keep their trailing slash ("/web/") in both text and path.

Other code has to follow. The atomic-writes test constructs the component and sets the INI path, so it needs the new header and setIniPath. The main window's menu-building code probably needs the most work: it has to turn each entry into a numbered, escaped, translated action with its icon. Any caller of the removed caption or image setters should be hunted down. The IniFile() accessor becomes iniPath().

In the unit test, makeMru uses setIniPath. The damaged-file case clears the path with setIniPath({}) so that nothing is written at destruction. The fileMenuEntries test drops the image index and compares whole entries under the new layout: seven entries for two files, in order two files, separator, ShowFullPath, separator, RemoveObsoleteFiles, RemoveAllFiles. It also checks that turning off the full path switches text to the bare file name, that FileClick receives the raw ampersand path, and that the folder menu has four entries ending in the two folder-removal commands.